Axis and grid labels need a Delphi-style float formatter with Delphi's output: general, fixed, number, and exponent formats, plus precision and digit counts. Examples are trimmed general output, a four-digit exponent in general mode, thousands separators, a "+00" exponent, and "NAN" for not-a-number. Label text then matches what users of the original component expect.

Label text for numeric values needs to follow the Delphi FloatToStrF rules, because the display settings are expressed as a format kind plus precision and digits. Right now nothing here pins that behaviour down. I'm adding a FormatFloat function that takes a value, a TStringFloatFormat, a precision and a digit count, and returns a QString. Using Qt's own number formatting directly would not give these results. In Delphi's general format, when the exponent is used, the digit argument is the minimum exponent width with no "+" sign, so 31415.9 becomes "3.142E0004", 1e-6 with two digits becomes "1E-06", and zero digits gives "1E4". Exponent format always puts a sign on the exponent, as in "2.50E+00". Number format inserts grouping separators.

The edge cases I want the test to hold are these. Rounding that carries into a new digit must work, which is why 9999.6 at precision 4 gives "1E4". Trailing zeros must be stripped in general mode ("20", "999.9"). Negative values and zero need covering. NaN must print as "NAN". The test compares against Latin-1 strings and streams the value out on failure, so each mismatch is easy to find. I'm placing it in its own anonymous namespace after the existing display tests.